Reading a DWORD setting from the registry currently needs a caller-declared variable that is filled through an out parameter, plus a separate success flag. Callers such as the ScanStatus check would be simpler if a missing or unreadable value came back as "no value" from the read itself.

Today ReadRegistryDword returns a bool and writes the decoded word into an `out` reference only on success. OnScanStatusChanged therefore declares `status`, calls the function, and checks both the bool and `status == kScanStatusStop`. I want the function to return std::optional<std::uint32_t>, nothing on any failure of hive.ReadValue. That lets the caller compare the result with kScanStatusStop directly, because a nullopt never equals a value, and it removes the "out untouched" contract that the header comment and the tests had to spell out. The decoding stays as it is: the first four data bytes are read little-endian, and missing high bytes are zero.

The header needs <optional> and a new comment. The tests change shape. The separate out-parameter failure test goes away, and the table of cases takes optional expected values, so a missing value and an unparseable hive both expect nullopt next to the existing REG_DWORD and REG_SZ cases.